The update tests cannot cover a watch that is unplugged during a firmware update and then plugged back in. There is no way to bring the same emulated watch back on the port path it left, optionally in its bootloader. Without that, the retry path after a reconnect stays untested, including whether OK then completes the update.

Right now UpdateRun::start builds the emulator's options (identity, reboot delay, version after update) in a local list, appends the fault knobs, and starts the emulator. Once the watch is unplugged, the test has nothing left to restart it with. Calling start() again would also give it a fresh link path, and the program would see a different port, not the watch coming back. So I keep the base options in a member, watchArguments, before the knobs are added. A new plugBackIn(extra) passes those options plus any extras, such as a --mode, to the emulator's restartOnSamePath, which reuses the last link.

The knobs have to stay out on purpose. A restarted watch that still carried unplug-at would fault again and spoil the retry. That is why I copy watchArguments into the local list rather than appending to the member. If the emulator was never started, restartOnSamePath falls back to a new path.

The tests should cover three cases. A watch back in its application, and one back in its bootloader, should each complete the update, with the log saying the port is open again. A watch that never comes back should get another retry offer, with the log saying the port cannot open.